The MIDI trigger device only reports how many strokes it counted, so the user interface cannot show the individual strokes, meaning when each one landed, how hard it was and which note it came from. Each counted MIDI stroke should reach the UI as an event, as audio strokes now do, and a new run must not show events left over from the previous one.

In HandleNote, a note that arrives within kMaxInterval100ns of the previous one goes to RecordStroke with its interval and level. A longer gap resets the history instead. Either way LastEventTime is then updated. The base class now has a protected publishStroke(tick, level, note) that pushes into a lock-free ring. Start needs clearStrokeEvents() so that events from the last run that were never drained are discarded and the dropped count starts again from zero. I add that call beside ResetHistory in Start, before the reader thread begins, so it happens-before any capture.

The publish call goes in the same branch as RecordStroke, so the count and the events stay in step. A note that resets the history is not counted, so it publishes nothing. The tick is Time itself, in 100 ns units, and the note number goes with it, which the audio path leaves at -1. ticksPerSecond() probably needs a MIDI override that returns 10,000,000, and that still needs checking. Tests should pin down three things: a first note after a long gap produces no event, each counted note produces one event with the right Time, level and note, and a second Start empties the ring and resets the dropped count.